The program warms up two libraries at start-up, the font configuration and the media framework, on threads of their own. Each warm-up has its own small class, and each repeats the same start-a-thread, join-on-destruction code. I want one shared way to run any such warm-up, so each library only has to provide the work itself.

Today the header declares AudioWarmUp, a non-copyable class. It holds a std::thread that runs gst_init_check when constructed and joins when destroyed. FontConfigWarmUp does the same thing for FcInit. Only the lambda differs between the two. A third warm-up would mean a third copy. So I am pulling out a general WarmUpThread in common/WarmUpThread.h that takes a function, starts it on a thread and joins on destruction. It probably follows the same rules: non-copyable, joined when it goes out of scope. Each library then exposes only a plain function. Here that is LoadAudioFramework, and on the font side ReadFontConfiguration. The header no longer needs <thread>.

Start-up behaviour should stay the same. In main, the font warm-up still begins before the window-system connection, and the audio one only after the single-instance check. Both stay const locals, so they are joined at the end of scope, as they are now. Only the types change.

The existing test, InitWhileTheFrameworkLoadsElsewhereStillPlays, should keep its purpose but build a WarmUpThread from LoadAudioFramework. It must still show that init succeeds and a stream plays while the framework is loading on another thread. That relies on gst_init_check being guarded by a lock. Any other users of the two old classes still need a look.